When a net match ends "out of step", nothing is kept to show why. The two sides disagreed, but there is no record of which frame split, what each side's hash was, or the inputs that led there, so a desync cannot be reproduced or looked into afterwards. Each side should save that evidence where the player can find it, and the end message should say where.

Separately, a match frozen while it waits for the other player gives no sign of how long it has been waiting. The window should be able to show that.

Today Finish records the message and the peer's end reason, keeps the replay through MatchEnded when it has not been kept yet, and drops the frame source. An out-of-step end loses everything the match knew about the split. The net match can already build a replay, and the peer can report the hash difference, so I'll add KeepDesyncEvidence and call it from Finish only when the end reason is kOutOfStep. It returns early when there is no match or no replay folder. It takes the date from wall-clock seconds, gets the folder name from NetMatch::DesyncFolder, writes through WriteDesyncEvidence, and appends the folder to message_. A failed write goes to stderr and leaves the message as it is. I don't abort the finish over it. DesyncFolder() exposes the path, and it stays empty when nothing was written.

Now() currently uses WallClockMicros for network timing, and a wall clock can jump. I'm moving it to an injectable clock that defaults to SteadyNowMs so tests can drive time. The wall clock stays only for naming the evidence folder. WaitingSeconds returns nothing unless a match is actually playing: not finished, not cut off, with a match, a match loop running and the playing screen. It also returns nothing when the peer reports no wait, and otherwise gives whole seconds. A test should force a desync on one side and check that both sides end out of step with a sensible differing frame, and that the written replay reads back and checks out.